The main window and its commands still carry opaque form-designer names: TfrmMain, FormCreate, FormShow, and actions called N10, N12, ToolButton2, ToolButton4 and the like. Tests and callers that look actions up by object name cannot tell what they trigger. The class, its entry points and its action object names should say what they do.

Today the main window class is TfrmMain. Its setup is FormCreate(), which sets the program directory and opens the database, and FormShow(). Its slots are named after menu items and toolbar buttons, such as N10Click and ToolButton4Click, with only a Chinese comment giving their meaning. The tests reach the actions through action(objectName) with strings like "N12" and "ToolButton4". Because of that, this test for expense entry and query windows reads as noise. I'm renaming the class to MainWindow, FormCreate to openDatabase, and FormShow to showAsLastLeft. Each slot gets a verb name. Each action's object name is derived from its slot, so a toolbar copy gets a separate "…ToolAction" name. That keeps toolbar and menu actions distinguishable by name.

The four toolbar slots that duplicated menu behaviour go away, so the toolbar actions need to connect to the same slots as the menu. The test still triggers both the menu and the toolbar action. It asserts two MDI children for the query and two modal TfrmBillInput dialogs for entry, which pins down that both paths still work. The startup code and the formula test must switch to the new names too. So must anything else that looks actions up by their old names, which I still need to search for.